When appending cards to the archive, a failed flush to the device is not treated like a failed write or a refused lock. The archive should stay byte for byte as it was, incomplete tail included, and the failure should be reported as an archive error.

The FailureAppendsNothing test covers two failures today. It injects a failure in the write call and then in the lock call through FileIo::FallisciChiamata. In each case it expects AccodaTutte to throw EArchivio and the file to match its earlier contents exactly. An archive that ends in a partial record "tail" is part of the setup. A successful write that never reaches the device is just as dangerous, because the caller believes the cards are stored. So the append path has to check the result of the fsync and, if it fails, roll back to the original length just as it does after a partial write. That means truncating back past any bytes already written, without touching the pre-existing tail.

FileIo probably needs a new Fsync value in TChiamata so failure injection can target it. The append code probably needs a look to make sure the sync happens before success is reported and that the same cleanup path runs. I am extending the existing loop, not adding a separate test, so all three failures are held to the same byte-for-byte check and the same exception type. I am also updating the comment above the test to name the flush failure.